When a form throws while painting during a slide transition, or the incoming form's OnShow throws, ShowForm gives up partway. The container can stay stuck on a form it cannot draw. The switch should always complete: the new form becomes current, the previous one goes back, and the error still reaches the caller afterwards.

Today ShowForm runs the whole switch inside one try block. Snapshot allocates a picture the size of the container and paints the outgoing form onto it in a single step. If that paint throws, everything after it is skipped: the previous form is never moved off, and the incoming form is never parented or shown. Painting the incoming form and its OnShow have the same weakness. Whatever the handler does, probably just resetting FRunning and rethrowing, the forms end up half swapped.

I want every step attempted and only the first exception kept, then rethrown once the new form is current and the previous one has gone back. To make that work I am splitting Snapshot. Face builds the picture and fills it with Color(), using black when that is clNone, and a separate paint goes on top. A paint that fails partway then still leaves a usable background, and what was drawn before the error stays. If Face itself throws because the container is too large, FView stays empty, so I skip painting the outgoing form but still move it aside. The header comment and the private declaration need updating to match.

Tests should cover a previous form whose paint throws, an incoming form whose paint throws, and an incoming form whose OnShow throws. In each case the check is that the incoming form ends up current, the previous one is restored, FRunning is cleared, and the first error is the one the caller receives.